Two gaps in how the SMS service keeps its records. First, a CSV log line built from very long senders, recipient lists or messages can break: it has to be cut to stay short enough, but the cut may land inside a doubled quote or between the halves of a surrogate pair, leaving a line that no longer parses. Every line should stay well-formed and each field should be a clean start of its text. Second, a crash during an append to the auto-route file should cost only the half-written route, not the whole store, and the recovery should be reported once.

The CSV side first. The existing test already expects the message field to be cut, since 801 'x' characters never survive whole, so a limit near 800 characters probably applies to the message. What I can't see guaranteed is what happens when the cut meets escaping. If a field is cut after quotes have been doubled, a lone quote can be left at the end and the field closes early. If it is cut on raw UTF-16 units, a high surrogate can be left dangling. Nothing seems to keep the whole line bounded either when the sender and recipient list are long too.

So I want a test that parses the line as real CSV rather than searching for substrings. A small parser that insists every field is quoted, collapses doubled quotes and fails on anything else gives me a strict check. For each line I require at most 2047 characters, exactly seven fields, the fixed fields intact ("2026-03-09", "Sent", "details"), and the sender, recipient and message fields each a prefix of their input. No field may end on a high surrogate, and every surrogate must belong to a complete pair. The cases are the ones that stress the cut: 800 quotes next to 150 recipient numbers, emoji in every field, quotes in every field, and 799 'x' followed by one emoji so that the pair straddles the 800th character. That last case should give exactly 799 'x', with the pair dropped rather than split. Short lines with a quote and a comma must come back unchanged, so I don't trade correctness for the cut.

Cutting the text before escaping, on a pair boundary, is simpler than trying to repair an escaped string afterwards. Deciding the budget for the whole line still leaves a choice about which field gives way. The test accepts any split as long as each field is a prefix of its text, and I prefer to leave it that loose.

Now the route store. Today a file that is not a store is renamed to ".bad" and a fresh store begins. That is right for garbage, but probably too harsh for a file whose only fault is a partial record at the end, which is exactly what a crash mid-append leaves behind. From the sizes involved, three routes take 40 + 3 × 656 bytes, which I take to be a header plus fixed-size records. A torn tail is then any trailing length that is not a whole record. The fix is to truncate to the last whole record, keep going without a ".bad" copy, and say so.

To say so the store needs somewhere to report, so I give it a log callback that tests can capture. The existing ".bad" test then also checks that exactly one message is logged. The torn-tail test appends 1, 100 and 655 bytes of junk after three routes and reopens the store. It checks that a lookup still finds "ann", that the file is back to 40 + 3 × 656 bytes, that no ".bad" exists, and that a single message mentions "3 routes kept". It then appends a fourth route and checks that all four come back with no further message. That last part proves the truncation really left a clean end to append to.

Edge cases worth keeping in mind: a tail of 655 bytes is one short of a full record and must not be read as one. The recovery has to happen on the first access, not only on the first write. And repeated use after recovery must stay silent.